Each end-to-end test, benchmark and unit-test fixture builds its own transfer storage and diagnostic store by hand. Each one repeats the root path, turns maintenance off, and picks its own diagnostics location, and those locations already differ between harnesses. I want one shared way to get both local stores for a given data directory, laid out consistently, so harnesses stay in step as store setup changes.

Right now this harness fills in a TransferStorage::Options with root data.file("Tarpelix") and scheduleMaintenance false, then does the same for DiagnosticStore::Options with root "Tarpelix/diagnostics", and passes both to PasteCoordinator::create. The benchmark repeats this with "store" and "store/diagnostics". The PasteTransferTest fixture puts diagnostics in a sibling "diagnostics" directory instead, and restartStorage in another test rebuilds only the transfer storage the same way. Nothing stops these copies from drifting, and they already have.

I'll add a small header, paste/coordinator/LocalStores.h, with helpers in a testing namespace. They take one data root and return ready stores with maintenance off. The diagnostic helper works out its own subdirectory under that root, so callers pass the same root to both and no longer spell the diagnostics path. I'm keeping the helpers next to the coordinator rather than in each support folder so the app-side layout and the test layout can't split.

Maintenance has to stay off, because background work must not touch files while a test runs. Once the helpers exist, the DiagnosticStore.h and TransferStorage.h includes can go from these files. For PasteTransferTest the diagnostics location moves under "store", which is probably fine but needs a check. A test should pin down where diagnostics land for a given root, and that reopening transfer storage on the same root, as restartStorage does, still sees earlier transfers.